Several editor-window behaviours need fixing and pinning down in tests. A disabled tree item (the buttons editor while the speed paging window is open) is refused from the tree, but its command from the View menu or a keyboard shortcut still opens the editor. The paging-format and speed-page delete guards read the image's button table, so they miss assignments made in an open buttons editor that are not saved yet. The open, normal and disabled tree rows should be easy to tell apart, including on high-density displays. Long database names should keep both ends visible, with the full path available on hover. Reopening the buttons editor after a deskset type change should show the new type's picture.

Today `EditorWindows::onEditorCommand` looks up the entry for a command and calls `openOrActivateEditor` for it. It never checks the tree. Disabling the "Buttons Configuration" item stops the tree from opening the editor, but `kEditButtons` still opens it when it arrives another way. I plan to refuse the command in `onEditorCommand` itself. The check applies when the entry's menu follows its tree item and the item's state is `TreeState::Disabled`. That one check covers the View menu, shortcuts and anything else that posts the command, so no sender needs its own guard. The test disables the item through the host, posts the command, and expects zero editors. It then re-enables the item, posts again, and expects one. That shows the refusal lifts, not just that it happens.

The second gap concerns the delete guards for paging formats and speed pages. They need the button table, and they read it from `db::theImage()`. While the buttons editor is open, its working table can hold a Manual Page button on format 1 that the image does not have yet. A guard that misses it would allow a delete that breaks that unsaved button. I will give the host a `buttonTable()` that first asks any open view that can provide a working table. Only if none can does it fall back to `imageButtonTable` of the image. I prefer a small interface that the buttons view implements over a dynamic_cast to the concrete `DesksetButtonsCfgFV`. With the interface, the host test can use a fake buttons view whose working table sets entries 0 and 1 to 4 and 1. The test also covers the edge cases. Before the editor opens, the result must come from the image, so I poke a distinctive byte at offset 35 of the button table. After the frame closes it must fall back to the image again. Entry 0 being 0 then shows the discarded working table is not kept anywhere.

The tree's look needs clearer states. The open row gets a background tint, and the normal row has no brush at all. The state icons must differ from the normal one by more than a few pixels. My test compares each state icon with the normal one pixel by pixel at a device pixel ratio of 2.0. It expects more than 60 differing pixels, and it expects the image size to be double the logical icon size. That catches icons that are drawn at low resolution and only scaled up. After `editorClosed` the tint must go away.

Long root labels should elide in the middle, so the start and the `.ddb` end both stay visible. The root item's tooltip carries the full path. I will assert the tree's `textElideMode` and the tooltip after `setRootLabel`.

The deskset case goes through `closeAndReopenEditor`. The deskset settings window calls it when the type changes, and the reopened buttons view must build its picture from the image's current `kDesksetType`. This test uses `registerAllEditors` to get the real `DesksetButtonsCfgFV`. It checks that the picture is multi-channel first. It then sets single channel, reopens, and checks three things: the view is a new object, its picture is no longer multi-channel, and the tree item is back to Open.

New includes are needed for the buttons view and picture headers. The render-screenshots program probably needs adjusting for density as well, since icons are now drawn for the display's scale.